Several engine test files each define their own copy of the host-callback wrapper, and some also define a probe-instruction helper or an exception-message helper. These copies have drifted apart. The tests should share one definition of each helper so they stay consistent and new tests need no boilerplate.

In this control-flow test file, a local Callback struct wraps a std::function in a TMachineProc through a captureless lambda that casts its self pointer back. A Probe function emits an inCallClassProc instruction with -1 and sets its vProc to the callback's Proc. The jump test defines the same pair. The machine, script-info, late-binding and classes tests each repeat Callback, and they carry their own MessageOf or ErrorOf helpers. Those helpers differ: some catch EdiRarorezoRuntime and return its original message, and some return a placeholder when nothing is thrown.

I plan to move Callback into a shared test fixture header included from each file. Probe goes next to CodeAssembler in the assembler header as an inline function in dral::testing, because it builds code with the assembler. That header includes the fixture, so Callback is visible there. Probe still needs to resolve here. Both usings are inside namespace dral, so I should check that the unqualified call still finds it, probably by argument-dependent lookup on CodeAssembler. It would also be good to check that no other helper named Probe or Callback is now ambiguous. Once the local copies are gone, the functional include drops out of this file. The tests themselves should behave the same, with every probe firing its callback exactly as before.